If an engine stops reading its input while a client is still sending, the write to the engine's stdin blocks forever. A client that then closes normally never gets its session ended, and the engine stays held instead of being stopped and handed to the next client. Writes to the engine should give up after a bounded time.

Today forwardClientInput reads a line from the client, checks for "quit", and does an unbounded co_await run->stdin.write(got.line). When the engine has stopped reading and the pipe is full, that write never finishes. A client reset probably tears the session down some other way. A plain close is different: the end-of-input sits behind lines the engine never takes, so the loop never sees errEOF and the session, with its engine, stays held for ever.

The fix is to bound each stdin write by the time we already allow an engine to answer readiness, rt.cfg.readyWait, through a writeWithin call. If the write does not complete in time, the error goes back through the existing werr return and the session ends. I prefer this to a separate watchdog on client input, because the stuck write is the actual cause. The test should run both exit paths, reset and plain close, and expect another "connection end engine=victim", the engine gone, other sessions unaffected, and the victim serving again.